Saving a large grid file today builds its entire byte text in memory and only then hands it to the disk in one call, so memory use grows with the file. Large files should be written out piece by piece as they are produced, and read back the same way, with no change to the resulting bytes. Part names outside ASCII (for example "Bügel €") must still be encoded into the system code page wherever they land, whether in the first, a middle or the last piece. Any name that silently comes back wrong would corrupt a user's data without warning.

Right now WriteFileToDisk takes the whole file as one string, so GridFileBytes has to assemble everything before anything reaches the disk. I want the writing side to accept bytes a piece at a time: an abstract sink with a Write taking a string_view, and a file-backed writer that creates the file anew, writes each piece, and on Finish flushes and closes it, throwing FileSystemError on any failure. I keep WriteFileToDisk as a thin inline wrapper over that writer so existing callers stay unchanged, and I switch its parameter to a string_view.

The risk is in the quick path for mostly-ASCII text. I expect it checks IsAscii and skips conversion when nothing needs converting. Once the text is produced in pieces, that decision has to be made for each piece separately. A check made once, or only on the first piece, would let a non-ASCII name in a later piece through unconverted. The existing test only puts one non-ASCII name at the end of 51 short parts, which probably fits in a single piece, so it cannot catch this.

I am replacing that test with one that builds 3000 parts and gives non-ASCII names to parts 1, 1500 and 3000. It first asserts that the encoded bytes exceed 3 * 128 * 1024, which is probably three pieces' worth, so the three names fall in different pieces. Each "Bügel €" name should become exactly two bytes above ASCII in the code page, so counting negative chars must give exactly six. That proves each name was converted and every other byte stayed ASCII. The test then writes the bytes to a temporary folder and reads them back with MakeGridFileObj. It checks that there are 3000 parts and that each name matches, and that encoding the read-back object reproduces the same bytes exactly, which covers the reader's piecewise path too.

One edge case I still need to confirm is a piece boundary landing inside a multi-byte UTF-8 sequence during conversion. The reader's piece handling also needs a look to make sure it joins pieces correctly when a name straddles a boundary.